Estimating from count files that are damaged or inconsistent can produce an ARPA file that quarn then refuses to load. One case is an n-gram whose context is not an n-gram of the order below; today that context's backoff is silently dropped and the output is still written. Another is a probability that rounding pushes just above 1, which gives a log10 above 0 that quarn rejects by default. Estimation should either write a file quarn loads or fail with a clear error that names the inconsistent context. It should never quietly emit an unloadable model.

ForwardJoin walks a sorted stream alongside a rising sequence of keys. In Find it advances past every record that compares below the key, then returns the payload if the words match. OrderInterpolator uses two joins. One runs over the lower order to get the interpolated lower probability. The other runs over the backoffs, meaning the gammas of contexts of order n, keyed by the n-grams being written. A backoff record that no n-gram ever matches is skipped by `++*stream_` and forgotten. So a context of an order n+1 n-gram that is not itself an n-gram of order n leaves no trace in the output. Counts from real text never produce this, but a damaged count file can, and the resulting model does not load.

I make the join optionally strict. It gets a flag saying every record must be found, plus a per-record flag recording whether the current record was matched. All advancing goes through one skip step. If the join is strict and the current record was never matched, that step throws util::Exception with the record's word ids, the n-gram's order (`order_ + 1`) and the context order. A record can be left behind in two ways: Find steps past it, or it sits in the tail of the stream after the last key. For the tail I add a Finish that drains the stream through the same step. OrderInterpolator exposes Finish, and the pipeline has to call it after the order's last Add, before flushing `next`. Only the backoffs join is strict. The lower join stays lenient, because many lower-order n-grams are legitimately never looked up from the higher order. A null stream makes Finish a no-op, as it already makes Find return null. Checking in the join is the obvious choice over a separate pass: it already visits every record in order, so the cost is nothing.

The second problem is in Write. The probability u(c w) + g(c)·lower is at most 1 in exact arithmetic, but floating-point rounding can push it slightly past 1. The writer now refuses any log10 probability that is above 0 as a float. I clamp p to 1 before taking log10 and keep the `p > 0 ? … : -99.0` form for zero. I put the clamp here rather than loosening the writer. Here an excess can only be rounding, while in the writer a positive value may point to a real error that should still be refused.

The writer's new checks also cover non-finite values and ids beyond the vocabulary. Those are its own job. Here I only need to stop feeding it rounding artifacts and stop hiding missing contexts.

Tests should pin down several things. A count set where an order n+1 n-gram has a context absent at order n must throw and not write a file. That has to hold both when the missing context falls between found ones and when it comes after the last n-gram, the case only Finish catches. Consistent counts must still estimate unchanged. A probability that rounds above 1 must come out as log10 0. Probably an end-to-end check that estimated output loads in quarn is worth having too.